The Net4 page story generation for the player's own promotion is tangled into the form. Several steps write straight into the form's labels and text boxes as they go. These are the main story, today's top-ten topic list and the "other stories" headlines. The story text therefore cannot be produced, checked or reused without a live window. The generators should produce plain results, a title and body for the main story, a topic and lines for the top ten, and a string of headlines. The form should only display them. What a player sees should not change.

Right now `frmNet4::own_fed_story` is a member function. It starts by blanking `lblmainstory` and `txtmainstory`. Then it walks a fixed order of checks and sets both captions at the first match, followed by an early `return`. The order is: a near-the-top worker who hasn't debuted, an injured near-top worker with `out_months == 1`, a vacant, unsuspended player belt, and the hottest feud (singles or doubles). The fallback is the highest-scoring worker. If that last lookup fails, `best_pos == 0` or `read_record` fails, it just returns and leaves both captions empty. `other_fed_stories` and `todays_topic_list` work the same way against `txtother`, `lbltoday` and `lsttopten`. Because the text is bound to widgets, none of it can be generated or tested on its own.

My plan is to move the generators into free functions in a `net4_stories` namespace, each returning a value. `own_fed_story` returns a `MainStory` holding `title` and `text`. Every branch becomes a `return {title, body}` with the same strings as today. The failing fallback returns `{}`, so an empty title and text. That matches the current blank-then-return behaviour, because `build_fed_site_page` will assign both captions on every call. `other_fed_stories` builds a local string. Its `add_headline` becomes a lambda that appends `trim(text) + " ... "`, the same format as before, and the function returns the string for `txtother.set_text`. The topic list becomes `todays_top_ten`, returning a topic caption and its lines. The form clears `lsttopten` and adds the lines.

I could keep these as form members and only split out the widget writes. But then they would still depend on the form's private helpers, `lookup_wres_name`, `team_or_pair_name` and `news_site::read_existing_file`. Free functions need those helpers somewhere neutral, so I'm moving them into a `story_parts` namespace. `lookup_wres_name` becomes `story_parts::find_wres_name`, and `read_existing_file`, `team_or_pair_name` and `read_player_promotion` live there too. The Net1 page already uses `news_site::unavailable_text` and `best_ring_skill`, so those should move alongside. That lets Net1 take the same route through a `net1_stories::main_stories()` that fills its `lblstory` slots. The includes follow this: the story files stop pulling in `frmNet4.h` and `news_site.h`. `<functional>` is needed where the worker predicates are passed around. The `topics` table, `top_places` and the `<array>`/`random.h` includes leave the form file.

One ordering detail matters. `find_wres_name` and `read_record` both leave `wres_rec` overwritten, just as today. The last branch reads the best worker's record before it builds the text, so the output still comes out right. The feud branch reads `hottest` from the local `feuds` vector, not from globals, so the name lookups don't disturb it. Global state is still implicit: `promo_rec`, `wres_rec`, `wres_stem` and `player_fed_id`. So the form must still call `read_player_promotion` and `open_file(wres_stem)` before the generators, and close the file afterwards. The order inside `build_fed_site_page` stays main story, then top ten, then other stories. That keeps the `random_number` draws in the same sequence.

The doubles body picks up a stray blank line after the title in the brace initializer. It's harmless, but I'll check that the formatter leaves it alone. I also want to confirm that nothing else still calls the removed members `add_headline`, `todays_topic_list` or `lookup_wres_name`, and that the `frmNet4` header drops their declarations.

For tests, I'd pin down each branch of `own_fed_story`'s priority order with fixture records. An undebuted near-top worker should beat an injured one. A vacant belt with `suspended != 0` or a nonzero `holder1` should be skipped. Singles and doubles feuds should give different titles. The "no candidate" case should return empty strings. For `other_fed_stories`, the test checks the trailing `" ... "` separator format. `todays_top_ten` should always yield the fixed number of lines with the chosen topic caption.